The log file table does not scale to thousands of active senders. Every file open walks the whole directory tree from the base again. Every line looks its file up by its full path string. A batch that holds one line for each of thousands of files still costs thousands of writes. Files of senders that have gone quiet stay open until capacity forces them out. The wanted outcome has four parts. Opens should be cheap in the common case. Per-line work should not depend on path lookups. Writes should be grouped across batches when the writer is busy, without delaying or reordering lines beyond firm bounds. Descriptor use should follow the active senders and fit the process's limit.

The existing guarantees must hold: lines are never torn, files are never truncated, and nothing planted in the tree leads a line out of it.

Today `TLogFileTable` keys `Entries` by `TLogFilePath::Text()`. `Append`, `Detach` and `IsOpen` all take that string and look it up again for every line. `Open` calls `OpenLogFileBelow`, which opens the base and then every directory level with `O_NOFOLLOW`. It then opens the file with `O_CREAT|O_NONBLOCK`, checks it with `fstat`, and clears the flag with `fcntl`. That is several system calls per open, on every reopen after an eviction. Group commit ends in `EndBatch` with `FlushAll`, so each batch costs one write per dirty file no matter how little each file holds. Nothing closes a file for being idle. `SetCapacity` takes a raw number, with no tie to the descriptor limit.

I want callers to hold a handle to the file record instead of a path string. I'll attach a `TFile` in `Files`, keep its `Key` and `DirectoryKey`, and use `TFile*` throughout. `Recent` and `Dirty` become lists of pointers. Removal goes through one `Erase` that drops the file from the dirty list and subtracts its bytes from `TotalPending`.

For opens, I'll cache directory descriptors keyed by `DirectoryText()` prefixes, in their own LRU. I'd rather not keep the full walk and only cut syscalls elsewhere, because the walk is the cost. A cache has to stay honest about the tree, though. Each cached directory remembers the kernel's name for it, and it is reused only while `DescriptorPath` still returns that name. Otherwise it is forgotten and the walk restarts from the deepest ancestor that still checks out, opening the lower levels with `OpenSubdirectory`. A level gets a remembered name only when its parent had one. When a level has none, it fails the check and is walked again next time. If `OpenLogFileIn` fails with `ENOENT`, the directory went away between the check and the open. In that case I forget it and walk once more.

`ReopenAll` must clear the directory cache. `CloseUnlinked` should forget the directory of each deleted file. The file open itself tries `O_CREAT|O_EXCL` first: a new hour's file is certainly ours, so one call suffices. Only an existing file needs the `O_NONBLOCK` open and the regular-file check, and the `fcntl` goes away.

For writes, `EndBatch(moreQueued)` flushes everything only when nothing more is queued. Otherwise it flushes only files whose first pending line is at least `kMaxWaitMs` old. `Dirty` is kept in order of first pending line, so that is a prefix scan. A file passing `kFlushBytes` is written at once. If `TotalPending` passes `kMaxPendingBytes`, the largest files are written until the total falls to half. That pass must skip files an earlier flush already wrote, which is what `IsDirty` covers. One ordering subtlety: an append outside a batch to a file that still has pending bytes must queue behind them and then flush, or bytes would reorder. Retained buffer room drops to a small size, since thousands of files each keeping their capacity adds up. `WritePending` and the destructor flush everything.

For descriptors, `CloseIdle` walks `Recent` from the back by `LastWrite`, which `Open`, `Flush` and the direct-write path keep current. `TDescriptorBudget::ForLimit` splits the limit. A reserve of at least `kReserve` or a quarter is held back. Directories get an eighth of the rest, up to 4096. Files get the remainder, at least 16 and at most `kMaxFiles`. Callers of the removed `SetCapacity` probably need to set capacities at construction instead, which needs a look. The producer holder needs `LetWait`, `WritePendingLines`, `CloseIdleFiles` and `PendingFileBytes`. The service loop probably needs to call them, which also needs a look.

Tests should pin down several things:
- A cached directory that is moved away, deleted, or replaced by a link is walked anew, and the line lands inside the base.
- Bytes reach each file in append order across waiting batches, including a direct append behind pending lines.
- Overdue, per-file and total bounds each trigger a flush.
- Idle files close while their users stay attached.
- The budget arithmetic gives the expected numbers at small and large limits.